The benchmarks hard-code their loopback addresses, so two benchmark runs on one machine collide on the same sensor sockets. The runner should be able to give each run its own block of loopback addresses. The display benchmarks also can't account for the X server's CPU time when the runner has started a private X server for the run. Both are needed for trustworthy parallel and display measurements.

Today this shared helper file has CpuSeconds for the process's own user and system time. The benchmark sources separately fix addresses such as "127.0.9.2", "127.0.9.3" and "127.0.0.10". I want one helper, Address(host). It takes the first three numbers from TOFRA_BENCH_ADDRESS, falls back to "127.0.9" when that is empty, and appends the host number. Those constants then become strings built once from Address. Keeping "127.0.9" as the default means a solo run still uses the familiar block. The livebench address moves from 127.0.0.10 into that block, which is probably harmless on loopback. This needs unistd.h for sysconf.

For the X server I only trust its numbers when the runner says it started that server for this run alone. So XServerCpuSeconds reads TOFRA_BENCH_XSERVER_PID and returns a negative value when that is missing, non-numeric or not positive. It also returns negative when /proc/<pid>/stat can't be opened or has too few fields. The command name can contain spaces or parentheses, so I split only after the last ')'. utime and stime are then the 12th and 13th fields, and I convert ticks with _SC_CLK_TCK. A test should check the default block, the environment override, and the negative result without a pid.